The sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Others are wrapped well short of it. Includes are not in sorted order, and short switch cases are spread over several lines. Because of this, every edit risks reformatting noise in review.

The goal is to bring this file, and the rest of the tree, in line with one agreed formatting style. Nothing about behaviour should change.

In this file, two statements overrun the width that other files keep to. The first is the DrawXObjectEx call in TPRImage::Draw. The second is the TPdfBox initialiser in TPRAnnotation::PrintTo. The include block also lists pdf/PdfImages.h before pdf/PdfFormat.h, which breaks alphabetical order.

Elsewhere in the tree the drift goes both ways. The TPdfSystemClock::Now return is split even though it fits on one line. Switch cases put the label and the return or break on separate lines. Wrapped boolean chains start continuation lines with the operator rather than ending lines with it.

I'd rather run the formatter over every source than fix these few spots by hand. That way the result is reproducible, and a later formatting check can stay clean. The edits only re-break lines, adjust spacing and reorder includes. Argument order, values and the arithmetic such as pageHeight - rect.Top - pictureHeight stay exactly as they are.

The one step that could change behaviour is the include reorder. Swapping PdfFormat.h and PdfImages.h is only harmless if each header brings in what it needs, so I still need to check that both compile on their own.

Verification is simple. The project should build with no new warnings, the existing tests should pass unchanged, and a second formatter run over the tree should report nothing left to change.